Saving a SEG-Y record does not work the way the DZT and DT1 saves do. It should write a SEG-Y file made of the input file's reel header, updated to describe the data actually written, followed by the grid bytes unchanged. The header must give the right sample format for 16-bit, 32-bit integer and 32-bit float data. It must also give the sample count, the sample interval in picoseconds (even when the time window is not a whole number of nanoseconds), and the trace count in both the binary fields and the text cards. Failures must return distinct status codes and messages and must not be reported as saved.

SaveGprData already sends DZT records to SaveDztData and DT1 records to SaveDt1Data. Each writer returns a numbered status, and the dispatcher reports the failure instead of claiming the file was saved. SEG-Y records need the same kind of writer, with the same failure contract, so that the existing parameterised failure suite can cover them with a single extra branch in its dispatch.

When a SEG-Y record comes out of the reading step, each grid column holds the 240-byte trace header stored as elements (header_samps is 240 divided by the element size), followed by the samples. The data section can therefore be written straight from the grid, byte for byte, after a 3600-byte reel header. I will take that reel header from the input file rather than build a fresh one. That keeps whatever the survey recorded in it, and ReadSegyReelHdr already exists to read it. Only the fields that describe the new data are rewritten: the format code (3 for ELEM_S16, 2 for ELEM_S32, 5 for ELEM_F32), samples per trace, the sample interval, the extended trace count, and the text cards. The cards should state "NUMBER OF TRACES     = n" and name the input file. The input file may hold more traces than the grid, so the count must come from num_cols and not from the old header.

The sample interval has to be computed from total_time over total_samps minus one and rounded to picoseconds. It must not be truncated to whole nanoseconds. A 9.9 ns window over 100 samples has to give 100 ps. A simple integer division of nanoseconds would give zero, or the wrong value. The field is 16 bits wide, so a huge window such as 1e6 ns cannot be stored. SetSgyFileHeader should refuse it with its own error, and the writer should report that as a header failure instead of writing a wrapped value.

The status codes follow the order of the work. 1 means a datatype the format cannot carry; ELEM_U16 has no SEG-Y code, for example. 2 means the input reel header cannot be read. 4 means the header cannot be set up. 3 means the output file cannot be opened. 5 means writing the data failed. The header is built before the output is opened, so a bad window leaves no partial file behind. The messages follow the existing "SaveSgyData() ERROR: ..." pattern. They should be "Invalid datatype for output SGY file.", "Problem getting input file header.", "Problem saving SGY file header.", "Unable to open output SGY file." and "Problem saving SGY file data.". Writing to /dev/full must be caught when the data is written or flushed, not only on the first write.

For the tests, I need a helper that writes a real SEG-Y file with cols+2 traces, in format 3 for ELEM_S16, 2 for ELEM_S32 and 1 otherwise, and fills a record with a recognisable byte pattern. One test loops over the three datatypes. It checks the file size, that the data section matches the grid exactly, and each reel field, and it looks for both card strings. The failure suite gains five SEG-Y cases, one for each status code. It uses a 6.3 ns, 64-sample record, which also works out to 100 ps a sample. SaveGprData itself probably needs a SEGY branch that calls the new writer. The dispatch and any declarations in other files still need checking.

One edge case remains. The text cards are fixed-width, so a long input path will probably be cut short on the card. The test only requires that the first 20 characters appear after "INPUT: ".